Today a game in progress is simply ended when the main window closes, and finished games leave nothing behind but results and hall-of-fame entries. I want a game that is interrupted by closing the window to be kept for the current profile, so the player can continue it at the next start from the Game menu. I also want games to be savable and openable from that menu, and a recorded game to be watchable on the board. The Game menu should only offer continuing when there really is a kept game, since that can change when the profile changes.

At the moment the game window builds its actions, menus, toolbars and board in the constructor. The Game menu holds start, stop, hint and undo, then gamers, hall of fame and stats, then exit. closeEvent drops any pending autostart. If machine_->Active is set, it resets the pointer and cursor and calls machine_->EndGame(), so the game is lost. RecordGameEnd writes stats and tables and knows nothing about a game record. I am adding two members. records_ keeps the record of the game being played: it taps the machine's moves, keeps an interrupted game and can save or open one. watch_ is a TGameWatch that replays a record on the board, stepped with the arrow keys, Home and End, played and paused with Space, and left with Esc.

CreateRecordActions runs after CreateActions and before CreateMenus, because the menus need the continue, save and open actions to exist. The Game menu gets continue after start, and a new group with save and open before exit. Whether a kept game exists depends on the profile, and the profile can change at any time. So I refresh the actions through UpdateActions on the menu's aboutToShow instead of trying to track every profile switch. In closeEvent the watch is left right after the pending autostart is dropped. Then, only while a game is active, records_->KeepInterrupted() runs before EndGame, while the machine still holds the moves. A finished game calls records_->GameFinished() from RecordGameEnd, so it is probably not later offered for continuing.

Order matters in the destructor. The watch goes first, then records_, which gives the machine's move tap back, and only then the machine. Otherwise the tap would point into a destroyed object. Tests should check that closing mid-game keeps exactly one game to continue and that a finished game clears it. They should also confirm that continue is enabled only with a kept game after a profile change, and that leaving a watch restores the idle board and caption.